Several test fixtures that need to inspect what the code writes to the report output unit each build their own temporary-file plumbing. They attach a temp file (via mkstemp, or via a path built from the pid and test name), close the unit, read the file back, split it into lines, and delete the file. The copies have drifted. Some strip CR, some split on CR LF, some leave the terminator. They also differ on the flag passed when attaching the unit and on cleanup. I want one shared, consistent way for tests to capture and read report records, so the fixtures behave the same and stay short.

In the absorptivity fixture, SetUp calls a private attach_report. That function makes a file with mkstemp under /tmp, opens it with fdopen in "wb" mode, and attaches it to output_unit with the flag true. TearDown closes the unit and removes the file. report_lines closes the unit and reads the file in binary. It splits the text with getline, drops a trailing '\r', removes the file and then reattaches a fresh one. The main-iteration, set-preparation, report and statistics tests each carry their own variant of this, with an attach flag of true or false and different line splitting. So "the records" mean slightly different things in each suite.

I am moving all of that into a shared capture object from common/report_capture.h. I use its open, records and discard the same way in each fixture, and drop unistd, fstream and sstream where they are no longer needed. In this fixture, SetUp becomes report_.open() and TearDown becomes report_.discard(). report_lines keeps its contract: it returns the records written so far, then starts a fresh report by calling open again. The report_path_ member gives way to a ReportCapture member. Some files refer to the type as testing::ReportCapture, which shadows ::testing inside the project namespace. That is why one SCOPED_TRACE has to be written as ::testing::Message. I should check whether other gtest uses in those files need the same qualification.

The risky part is terminators. This fixture used to tolerate plain LF by stripping an optional CR. The report fixture demanded CR LF and flagged anything else. Whatever records() does must still return the same strings these tests expect, so I need to confirm how it treats the unit's terminator. Open after records, and discard after records, must also be safe, because report_lines and restart rely on both.